Input fields already handle an over-large paste: they take only the first line, and when the text won't fit in memory they show a message and leave the field unchanged. A text dropped onto an input field from another program gets none of this. It goes straight to the line edit. A huge drop can fail there with no message and disturb the field. Drops should behave like paste: only the first line goes in, as one undoable step, and a drop too big for memory leaves the field as it was, shows the drop message, and is not accepted.

The event filter on each QLineEdit catches the Paste key sequence, and probably the context-menu paste too, and sends both through pasteOneLine. That function cuts the clipboard text to its first line with WSQkeepOneLine inside a bad_alloc guard and wraps the insertion in startUndoStep calls. QEvent::Drop is never looked at, so QLineEdit's own drop handling gets the full mime text. That text could hold many lines, and a text too big for memory fails inside Qt instead of in our guard.

I plan to intercept Drop in the same filter. I read the mime text and cut it to one line under try/catch. On bad_alloc I ignore the event and call WSQtellNoRoom with the drop wording. Otherwise I let QLineEdit do the actual insertion, because it already knows how to place the text at the drop position. I build a fresh QDropEvent that carries a QMimeData holding only the first line, send it to the edit, and copy the inner event's drop action and acceptance back onto the outer event. Re-sending that event passes back through this same filter, so I add a passing_ flag to let the inner drop through. Wrapping the send in startUndoStep makes the drop a single undo step.

The filter leaves three cases to the line edit: read-only fields, drops that come from the edit itself (a move inside the field, where my copy would break the move), and mime data without text. The test should simulate an enter/move/drop sequence under a tight address limit with a 200 MB text payload. It should check that the drop is not accepted, that exactly one "ドロップできませんでした" dialog appears, and that the field still reads "kept". A small two-line drop should then add only "ab", and a single undo should remove it.